When the line places an outgoing call, nothing is reported until the callee answers or refuses, so the application cannot tell that the call is on its way. The call should report an "in progress" state as soon as the request goes out, before any answer arrives.

Today connectCall sets state_ to Offering before sending the INVITE and emits nothing, because the comment reasons the line placed the call itself. The first signal an observer sees is then Connected, or Disconnected with the callee's status. Offering also describes an incoming call that is ringing, so a placed call and a ringing one look the same inside the class. I want a distinct InProgress state, numbered 1 to match the engine's numbering, reported through setState. I call setState only after nua_invite, so that a hang-up made in response to the signal has an INVITE to cancel.

Every check for "not yet answered" that looks for Offering has to accept InProgress as well. The ready-state handling in onCallState is one of these. Checks for "call is up" change too, because a far-end Hold is being added in the same work. The dial-out tests need updating. The first emitted state is now InProgress with cause 0, and it comes synchronously, before any wait. After it come Connected or Disconnected 486, then Idle, each one index later than before.